Registrations can be lost without anyone noticing. If the month's registrations file cannot be opened, or stops taking lines, the controller form still shows "OK" and the registrations are dropped. Also, when the clock jumps past a month's end (after a suspend, or when the clock is set forward), a registration can land in the wrong month's file. Each registration should go into the file for the month it arrives in. A month whose file cannot be written should show "Error" on that controller's form, with the reason available on the status field. The tray should say it once per failure, not once per lost line. Once the file can be written again, the form should go back to "OK" and the reason should be cleared.

Today, when a form is given a registrations file that cannot be opened, the comm raises ErrMessage once and the form's Status stays "OK". The existing test even calls this "the control's own business". The link goes to port-only and every registration that arrives after that is thrown away in silence. The month file is probably chosen by the month watcher on its own schedule, not when a registration arrives. So a clock that jumps from January into February or March between two registrations can leave the next line headed for the old month. I still need to check how the watcher decides when to switch.

The fix has three layers. At the link, Vr12Link should raise errMessage for every line it loses and keep the reason in logError, naming the path. It should also try to open the file again when the next registration comes, not only when setAsciiFileName is called. Both a failed open and a failed write should drop the link to PortOnly. A later successful open or write should clear logError and return it to BothOpen. At the form, an ErrMessage about the registrations file should set Status to "Error" and put the reason on the IDC_TERM_STATUS field's toolTip and accessibleDescription. Those two must match, so that both sighted and screen-reader users get it. Getting the file back should restore "OK" and empty the tooltip. At the application, a hook on termFormServices, registrationsNotWritten, should show a tray notice such as "COM6: registrations not saved".

I could raise the tray notice straight from each ErrMessage, but then it would fire on every lost line, which is noise when a whole month of lines fails. Instead the form should remember that it has already told the tray. It tells once when it goes from writing to not writing, and rearms only after a line is written again. The status field works the other way. If someone sets the form back to "OK" by hand while the file is still broken, the next lost registration has to turn it back to "Error". Hiding a continuing loss is the problem this work fixes.

For the month, the simplest correct rule is to check the clock on every registration and switch files when the month has changed. This replaces relying on a timer that a suspend can skip. The clock must be injectable (IntakeWorld already has a clock hook) so that tests can jump across months.

There are edge cases. Lines lost while the file is broken are gone and are not replayed. The test should confirm that the March file holds only the registration made after recovery, not the ones lost earlier. Root ignores permissions, so a failing open has to be faked as a folder standing where the file should be, or a regular file standing where the folder should be. A failing write uses /dev/full, which opens but takes no line.

The intake test should pin down several things. January's line lands in January's file and February's in February's, with nothing leaking back. When March's path is a directory, the form shows "Error", the tooltip names the path and matches accessibleDescription, the tray text is exact, and there is exactly one notice. A second loss after a manual "OK" turns the form back to "Error" without a second notice. Removing the directory gives "OK", an empty tooltip, and only the recovered line in March. The older form test and the link test need updating to match.